In the advice window, a target's name, which comes from the process table, is put on the chooser button and on the items of the selection popup exactly as it is. If a name contains "&", the button turns the next character into a keyboard shortcut. If it contains a line feed or tab, the button shows a broken, multi-line title. The names should appear as plain single-line text, with no character dropped and no shortcut registered, so that odd process names cannot distort the window or trigger it from the keyboard.

Today the chooser and each popup item receive the target name through a plain setText, which is probably the qs() conversion. QAbstractButton reads "&" as a mnemonic marker and takes a line feed literally, so a name like "Save &Quit\nNow" ends up with a shortcut on Q and a second line. The test currently checks only that the chooser's text equals the target, which passes whatever the button does with it. I set the title through one helper. It replaces control characters, including tab and line feed, and the Unicode line and paragraph separators with a space, and then clears the button's shortcut. I avoid doubling "&" into "&&": that changes the text length and depends on how the button renders it. Swapping characters one for one keeps the text the same size. Clearing the shortcut afterwards removes the mnemonic that setText registered.

The test adds a hostile plan whose name mixes "&", "&&", a line feed and a tab. For every item in the popup and for the chooser after each choice, it asserts that the text has no line feed or tab, that its length equals the target's, so nothing is dropped, and that the shortcut is empty. The existing literal-name check through expectNamesShownLiterally stays. Other places that put process names on buttons probably need the same treatment and should be checked.